Exporting a table under a name typed without an extension can silently overwrite an existing file once the chosen type's extension is added, because the save dialog only checked the bare name. The export should ask before replacing that file, as picture saving already does. Picture saving must keep asking.

Today the picture save path has a private helper, MayWrite, in an anonymous namespace. After the options form it checks whether the completed target differs from what was typed and already exists. If so, it asks "<name> already exists.\nDo you want to replace it?" with Yes/No, No as the default. TSaveExportTableDialog::Execute appends ".dat", ".csv" or ".xls" by FilterIndex and then simply returns true, so the completed name is never checked. Rather than copy that helper, I'll move it out as a shared MayReplaceCompletedName declared beside the export dialogs, and call it from both places. The table dialog remembers the typed name before completing it and asks only when OverwritePrompt is set. Typing the full name, or a completed name that doesn't exist, asks nothing.

Since the picture save's helper is being moved and renamed, I want a picture test that pins the behaviour down. With "bare.png" holding "kept", saving as "bare" with pftPng and answering No should show exactly one message with that exact text. The file should be untouched and the PictureDpi setting left unwritten. Answering Yes on a second save should give a second message and a real PNG in the file.